Today a Jet-format database (an older Access-style file) cannot be opened in the viewer at all. Every connection is refused with the cause "Jet format", so users with such files cannot even look at their data. The file should open and be readable. It must never be written into while it is still in Jet form. When the user first changes something, the file should become a normal SQLite database in place, and the edit should then go through. Until then, plain reading should leave the original file untouched.

OpenDatabaseFile is the single place that decides how a file is opened. Today it sorts the file with DetectDatabaseFormat and, for DatabaseFormat::Jet, throws DataError with "Jet format". Missing and empty files are handled according to `create`, and unknown files are rejected. Everything else is opened read-write, with SQLITE_OPEN_CREATE added only when `create` is set. The Jet branch is the only thing standing between the user and their data.

My plan is to keep that switch and have the Jet branch redirect to a converted copy built by the JetFiles helper. I open that copy with SQLITE_OPEN_READONLY instead of READWRITE, so nothing can write into a throwaway copy and have the user believe the write was saved. I considered converting in place straight away, but that would rewrite the user's file just for viewing it.

The write path lives in Connection. Connection::Open has to record that the file is Jet. Execute checks sqlite3_stmt_readonly and, when the statement writes, calls a new PrepareToWrite and then prepares the statement again on the new handle. PrepareToWrite upgrades the file in place and reopens it. If the upgrade fails, it reopens the read-only copy and rethrows. Recordset updates also have to call PrepareToWrite. Close resets the flag. The header comment for OpenDatabaseFile has to change as well.

Tests should pin down three things. Opening a Jet file gives a handle that reads the data and refuses writes. A write statement upgrades the file so that DetectDatabaseFormat no longer reports Jet. A failed upgrade leaves the connection usable for reading. One open question: the converted copy's path, and whether it is cleaned up, depends on JetFiles and still needs a look.